The scripted test runner no longer builds once the recovery session's loss fields and target factory are reworked. Today it increments a loss counter and pushes loss lines directly, and its target factory returns an engine database taking no arguments. It needs to follow the new session interfaces so the recovery tests keep compiling and exercising pass control.

ScriptedRunner is a test double for RecoveryRunner. It replays scripted losses by incrementing session.loss_count and appending to session.losses as a vector, and its Target() returns a factory with no parameters that yields an empty EngineDatabase pointer. The session now holds a LossAccount in losses and drops loss_count and the kept-losses limit. TargetFactory now takes the target path and a replace_existing flag and returns a RecoveryOutput. The runner therefore has to report each scripted loss through losses.PieceLost, which is the same way Guarded in the catalog walk records a failed object. It also needs a factory with the (path, replace) signature.

I keep the returned output null, as the old factory did. The scripted runner writes its own file when a pass completes with RunMode 1 and never uses the target, so nothing more is needed. Tests that checked loss_count or losses.size() probably need to read the LossAccount instead. That account's API still needs a look. A test should pin down that the scripted losses show up in it, in order.